The viewer's picture pane can only show a picture as it comes. A picture larger than the pane cannot be fitted to it or zoomed, and there is no way to scroll to the parts outside the pane. A large JPEG is decoded only in its middle. Animations cannot be stopped, and a picture cannot be copied out. I want fit-to-window (Ctrl+0), own size (Ctrl+1), zoom by keys and by Ctrl+wheel, scrolling that reveals the whole picture, and play/stop for animations. I also want copy that puts both an image and the stored bytes on the clipboard. SVG and PDF should be drawn with their facts given.

Today the refresh code decodes a picture with decodePicture and limits taken from largestShownSize. That size is the view grown to the screen, and a JPEG is decoded only in its middle of that size. The facts line is built right there as the suffix in capitals followed by width × height. The pane itself is a plain PictureView: childAt on the window lands on Image1 itself. So there is nothing to scroll, and the rest of a big JPEG is never decoded. The status bar offers wrap and hex buttons and nothing for pictures.

The need is a pane that behaves like a picture viewer. It should fit the picture to the pane or show it at its own size, zoom in and out, scroll, and decode the remainder of a partly decoded JPEG once the user scrolls to it. The window gets actions for these: actFit (checkable), actOwnSize, actZoomIn, actZoomOut, actCopyPicture and actPlay (checkable). They are added to the window with window-wide shortcuts and to Image1 for its context menu. Three of them also appear as status bar buttons, btnFit, btnOwnSize and btnPlay, with btnPlay hidden until an animation is on show. I make PictureView a scroll area, so mouse and wheel events arrive at its viewport. The start test must now expect childAt(200, 100) to be Image1->viewport().

I prefer actions over more status-bar tool buttons with their own shortcuts, as btnWrap and btnHex have. One action then drives a key, a button and a context-menu entry together. Its checked state also tells whether fit is on, so the zoom commands can simply uncheck actFit. The picture state and the animation control move into a ShownPicture helper. The hex reading moves into HexPaneReader, so the refresh class stops growing. Facts come from the decode result itself, since SVG, PDF and animations each have their own facts to give. For PDF that is the page count, for an animation the number of frames. The refresh also keeps the value's bytes, because copying needs the original bytes.

There are edge cases to pin. Fit must carry over to the next row's picture, and own size and zoom must leave fit. Ctrl+wheel down must step back exactly from 1.25 to 1.0, matching the keys. The horizontal scroll maximum at own size must be picture width minus viewport width, and zero when fitted. A PDF page given in points should size at 96 dpi, so 72 × 36 points becomes 96 × 48. Copying text must put no image on the clipboard. A still picture after an animation must hide both btnPlay and actPlay.

For the tests I need a JPEG wider than any screen, 3000 × 1200, in red, green and blue thirds. At own size the viewport first shows green. Setting the scrollbar to 0 and waiting must then show red, with the value still 0, which proves the rest was decoded. Fitted, all three colours must show across the middle line. Colours are compared with a tolerance because of JPEG loss. The SVG and PDF test checks the picture size and the opening of the facts, "SVG 90 × 40 · " and "PDF, 2 pages". The animation test uses the GIF from the fuzz corpus, checks "2 frames" and that playing is on, then stops it by clicking btnPlay. The copy test checks a 120 × 120 image plus image/png data equal to the stored field.

The zoom test and the SVG and PDF test should also assert that no message boxes came up. Grabbing the viewport needs the window laid out, which waitForViewer probably covers, but I will check that it also settles the background decode after scrolling.